The PETSCII conversion test file keeps a fixture type at file scope that only one test uses. A reader has to look in two places to see how that test is set up. The test's table also mixes trailing comments on the struct fields with the rows, which makes it longer and harder to scan. I want the setup local to the one test that needs it, the case table documented once and laid out compactly, and the same coverage as today. The conversions and the VIC bank and $D018 outcomes after Store must still be checked.

Right now a `Petscii` struct sits near the top of the file, between the font tests' helper and the first font test. It owns a `Machine` behind a `unique_ptr`, a `Palette`, a `PetsciiConverter` and an `mt19937` seeded with 3. Its constructor loads the assets from `VORLIX_ASSET_DIR`, calls `m->reset()`, and hands the palette's RGB values to the converter. The only user I know of is `PicturesConvertBackAndStoreAsPreviewed`. It declares `Petscii f;` and then, for every case, fills all 65536 bytes of RAM from the generator. That is setup code far from its one caller, and I would rather keep it inside that test.

I plan to replace the named type with an unnamed struct declared inside the test. It keeps the same four members and the same seed, and the test body will then load the assets and set the palette directly. I am not keeping a named fixture or turning it into a gtest fixture class. A single test does not need either, and an anonymous local struct keeps the member defaults, such as `rng{3}`, visible next to the loop that uses them. As I plan it, the explicit `m->reset()` goes away. Every case overwrites the whole of RAM with random bytes and then sets the bank, $D018 and mode it needs. I think the reset adds nothing the cases depend on, but I should confirm that a freshly constructed `Machine` after `loadAssets` gives the converter and Store everything they read. The VIC registers and whatever holds the bank are the parts to check.

The `Case` struct currently explains itself with trailing comments on three field lines. I will move that into one comment above the table. It will name the fields in order: set, colours, background, detail, no letters, the per-cell colours, the background (-1 for any), the code (-1 for random codes), the VIC's bank, $D018 and mode before Store, and the bank and $D018 after. With that, the integer fields can go on one declaration line. I will keep the two per-row comments, "every background scores 0" and "5 is no grey", because they explain individual expectations.

I also want to pack the short solid-picture rows two to a line. That moves the `{0, 2, 7, ...}` row with code 32 up beside the set-0, zero-colour row. The edge case here is ordering. The generator is shared across cases and advances while RAM is filled, so reordering changes the random bytes each later case sees. Every case's expectations have to hold for whatever RAM it gets, and the rows that use fixed codes (32 or 160) and single colours should not depend on the noise. The rows with code -1 draw random codes and may be affected. I will check that they still pass after the reorder rather than assume it.

Other test files are getting similar tidying at the same time. Shared helpers move into the common test-support headers, and short table rows are joined. Nothing else in this file should depend on `Petscii`, but I still need to search the project to make sure no other test refers to it before it disappears.

What the test must keep pinning down is unchanged. Each picture converts back to the codes and colours it came from. A solid picture takes a space or a reversed space. Store points the VIC at the set the codes were matched against, giving the expected bank and $D018. For set 2 the current set stays where it is. The `SCOPED_TRACE` on set, colours, background and $D018 stays, so a failure still names its case.